Tests can see how many allocations reached malloc, but not whether those blocks were ever given back. The result is that a channel instance or a failed initialisation can leak aligned blocks without any test noticing. We need the test hooks to report how many aligned blocks are currently outstanding. Tests can then assert that releasing a channel, including one whose initialisation failed partway, returns the count to where it started.

Today the allocator keeps one counter, gAllocationCount, for calls that reach malloc, plus a countdown that injects a single failure. Nothing records releases, so a leak is invisible. I'll add a second atomic, gLiveBlocks. It goes up only after malloc in AlignedAllocateBytes returns non-null, so injected failures and real null returns don't count. It goes down in AlignedRelease after the free. I'm not reusing gAllocationCount as a balance, because it is documented as a monotonic "since process start" count and existing tests may depend on that. Relaxed ordering is enough for a diagnostic counter, matching the others. I'll expose the count as alloc_hooks::LiveBlockCount and declare it in the header with a comment.

For the test fixture to use this, the channel memory needs QuarixApiEcChannelRelease run before free, so its deleter has to change. The buffer should also come from calloc, so that releasing after a failed initialisation acts on zeroed state. A test should snapshot LiveBlockCount, build and destroy a channel, and expect the same value afterwards. It should do the same with FailAllocationAfter armed at each step of initialisation.